When the program cannot write one of its work files, such as YXY_JS.DAT, YS.FB, NET_PRE.FB or FORCE.FB, the user gets only "不能写文件 : <name>" from the generic error path. Write failures should all be reported through one shared path, so they are handled the same way everywhere and can probably say why the write failed.

In CJzlJs, WriteInput commits m_fpInput through CommitWorkFile, clears the pointer, and on failure calls tell_error with kv::err::kFailure and "不能写文件 : YXY_JS.DAT". WriteYsFb does the same for YS.FB. Many other writers in the solver report their own files the same way. Some use tell_error and a literal, and some use tell_error1 with a "%s" name. Because all of them go through the general error call, a write failure cannot be handled any differently from other errors.

I'll add a small header, base/write_error.h, with a tell_write_error that takes the code and a std::string message. Each write-failure site then calls it, so the message texts and error codes stay the same. I'm not widening tell_error itself, because it serves every kind of error. The format-style sites build the string directly from the name. If the helper reports errno, I still need to check whether CommitWorkFile or the close can change errno before the report. I also need to check whether CommitWorkFile notices the ignored fwrite result in WriteYsFb. A test should force a commit to fail, for example on a read-only target, and check that kFailure and the same file-named message still come out.